The invoice screen's header panel ("Dados da Nota Fiscal") names each of its twenty fields twice. Each widget is built in one place and then listed again, with its label, in a separate block that lays out the grid. A new field, a reordering or a rename means editing two distant spots that must stay in step, and a mismatch is easy to miss. I want each header field's label written beside the code that creates it, so the panel reads as one list. On screen the panel should look and behave exactly as it does now.

Today the constructor of TFrmNotaFiscal creates the header widgets one after another. The line edits come from the local edit lambda, then the date editor, then the five lookup fields built by the CamposConsultaVenda helpers, then the freight combo. Each one is set up as it is made, except the length limits, which a loop sets afterwards. Only at the end does a single Forma::Tabela call place them in a three-column grid, repeating every widget next to its label. The grid's order and the creation order agree only because someone kept them that way by hand.

I want the Forma::Tabela call to be where the widgets come into being. Each entry will assign to its member as it goes, for example EdCodigo = edit(), and pass the result straight on. The assignment yields the pointer, and a QDateEdit* or QComboBox* converts to the QWidget* the table expects. The lookup fields return a TCampoConsulta, and I still need its Consulta and Nome parts afterwards. So I will declare cfop, cliente, vendedor, pagamento and transportadora up front as plain non-const locals and assign them inside the entry, taking .Caixa from the parenthesised assignment. That only works if TCampoConsulta can be default-constructed and assigned. CampoConsultaVenda itself starts from a bare TCampoConsulta c, so that holds.

The setup that cannot sit inside an initializer moves to just after the table call: read-only on the code and invoice-number fields, the dd/MM/yyyy format, filling RgFrete from GFretes with its size policy, and the setMaxLength loop. The pointers read back from the lookup structs move there too. I considered keeping two steps with a small helper that pairs a label and a widget, or a local table of member pointers. Either would still leave the list separate from the creation. Writing the creation inline keeps one list and needs nothing new.

Order is the main thing I must not disturb. The elements of a braced initializer list are evaluated left to right, so widgets are still created in the same sequence: code, invoice number, issue date, CFOP, client, seller, payment, carrier, freight, then the volume, weight, value and observation fields. Qt's default tab order follows creation order, so keyboard navigation should not change. The other concern is that a widget is now configured after it sits in the layout. The freight combo's sizeAdjustPolicy and minimum contents length, and the date editor's display format, are the ones that affect sizing. Layouts recompute lazily, so this is probably harmless, but I should confirm that Forma::Tabela does not read size hints when it places widgets.

Nothing else in this file needs to change. The object names EditCFOP, EditCliente and so on are passed exactly as before, so anything that looks them up by name still finds them. The lookup helpers now build their composite box in a new way and parent the parts to the owner directly. That leaves this form's use of Caixa, Consulta and Nome as it is.

A test should open the form and check several things. The grid still has the twenty labels in the same order, each with the expected widget beside it. The code and invoice fields are read-only. The date shows dd/MM/yyyy. RgFrete holds one item per entry in GFretes, with its code as the item data. Espécie, Marca and Numeração cap at 60 characters, Observações at 5000 and Informações ao Fisco at 2000. It should also check that EditCFOP, EditCliente, LbCliente, EditVendedor, EditPagamento and EditTransportadora are non-null and are children of the header group.